The batch count path of the FM index walks a suffix trie built from the patterns, and that trie has a node limit. Nothing checks it against the text itself. Today's batch tests only compare it with one-at-a-time search, at the default limit and in the patterns' given order. I want coverage that holds the batch counts to a direct scan of the text under several conditions: any trie limit, including ones small enough to force every pattern to go alone or to restart mid-batch; any pattern order; and awkward inputs such as duplicates, a pattern longer than the text, and the whole text.

The existing parameterised batch test builds indexes over texts of sizes 0, 1, 7, 600 and 20000. It checks that batch counts and saved forms answer the same as one-at-a-time queries. That catches disagreement between two paths, but it would miss a bug they share. It also never varies the trie size limit passed to `count_batch` or the order in which the batch is walked. Both of those decide how the suffix trie is built and when it is thrown away and rebuilt, which is where I expect subtle mistakes.

So I want an independent oracle: a plain scan that counts every occurrence, overlapping ones included, and returns the text length for an empty pattern. The one wrinkle is the sentinel byte 0. `search` treats the text cyclically, so a pattern holding 0 can match across the wrap, and a linear scan would disagree for reasons that have nothing to do with the trie. For those patterns I compare against `index.index.search(p).size()` instead, and against the scan for everything else.

The parameters matter most. A limit of 1 should send every pattern through search alone. Limits of 2 and 5 should force restarts inside a batch. A limit of 40 and `fm::FMIndexBackend::kTrieNodes` cover the moderate and default cases. Text sizes of 1, 9 and 3000 over the alphabet "abcd" give tiny, small and sizeable indexes. I seed the generator from both parameters so each combination differs but stays reproducible.

For order, I run once in the given order and once sorted by reversed bytes. The reversed sort puts patterns sharing suffixes next to each other, which is what the trie exploits. I also put duplicates into the batch by re-adding the entries at positions 2 through 51. They end up adjacent in the sorted order and far apart in the given one. That leans on the pattern helper producing at least one pattern even for a one-byte text, which I still need to check. I also add a run of 'a' one longer than the text, which must count zero, and the text itself. I fill `counts` with all-ones beforehand so any slot the batch forgets to write fails loudly.

Outside the test body, the file needs `<algorithm>` for the sort and find and `<numeric>` for `iota`. The batch is counted over the full range, from 0 to the pattern count. The assertion carries the pattern index so a failure points to the offending pattern.